Every primitive compiles its own geometry display list when it is built, even when many primitives have identical geometry (same shape and sizes). That wastes compile time and GPU memory in scenes with many repeated primitives. Primitives with identical geometry should share one compiled list.

Today BuildPrimitive allocates one record and builds its material from the element's appearance. It then always brackets CompileGeometry with BeginGeometryList and EndGeometryList on m_cache. So each instance compiles its own list, even when another primitive with the same parameters already has that exact geometry. Material is per-instance and must stay separate, but the geometry list does not depend on appearance, so it can be shared.

I keep material building as it is and ask the primitive for a geometry key via GetGeometryKey. When a key exists, the cache's UseSharedGeometry either reuses the list stored under that key for m_firstRecord or compiles it once by running a callback that calls CompileGeometry. When no key is available, probably for shapes whose geometry cannot be described compactly, I keep the old begin/compile/end path. Passing a callback rather than compiling up front means nothing is compiled on a cache hit.

One thing still needs a look. On a hit CompileGeometry does not run, so if it is what sets m_triangleCount, the value returned could be stale. The key must cover every parameter that affects the tessellation. Tests should check that two primitives with equal keys end up on one list, that different sizes do not, and that the triangle count is correct on a hit.